Sound loading follows a policy of its own. A sound pack that cannot be opened is logged once, and the game then goes on silent. A sound entry that cannot be read, or a MIDI file the loader thinks is damaged, is logged and left silent. The loader also decides on its own which MIDI bytes are acceptable. That judgement belongs to the sound player, and valid sounds can be turned away before their player ever sees them. A sound that cannot be read should stop the game the same way a damaged table does, with the pack reader's refusal line. Every entry that can be read should reach its slot exactly as stored.

Today StartupLoads has openSoundPack, which makes the sound pack current and returns false when the pack is refused. On refusal it logs one line, clears the pending exception, and sets the static soundPackRefused so that later loads do nothing. loadSoundEntry catches failures on an entry and logs them. For entries with format byte kMidiFormat (2), it also runs midiDamage, a structural check that needs an MThd header, MTrk chunks inside the data, and an end-of-track event. Anything that fails the check is refused. This puts a format judgement in the loader that the player should make, and it sets sound apart from every other asset. A refused pack also hides the exception from the frame driver.

I will remove openSoundPack, soundPackRefused, kMidiFormat and midiDamage, and I will rewrite the header comment and the loadSoundEntry contract. A failed read now leaves its exception pending for the load step that asked for it. The two callers that used openSoundPack need to open the pack themselves. loadRaceSounds calls PackReader::packOpenNamed with the sound pack name and returns on failed(). Front-end step 19 does the same and returns while an exception is pending, so it no longer breaks and carries on. The tests keep their own MIDI format constant.

The tests should pin down several behaviours. Two loads in a row reuse the open pack stream and do not reopen it. With sound disabled, no pack is opened and no slot is filled, whether the entry exists or not. Every readable entry reaches its slot unchanged with its format byte. That includes MIDI that is truncated, that lacks an end-of-track event, that uses division 0, that has a system status byte, or whose track runs past the end of the file. I still need to check how the player copes with those bytes when it is made.